When the upstream server closes the connection partway through a response's headers, the HTTP client reports the transfer as a success. The proxy then forwards a short head to the browser as though it were a complete response with no body. A head that ends early should count as a failure. The proxy should also pass on the upstream's reason phrase exactly as received, not a default one. Without both fixes, browsers get responses that look complete but are not, and status lines that differ from what the remote actually sent.

When libcurl reports that a transfer is done, the completion handler checks only `result == CURLE_OK` and then calls `publish_head`. The header callback sets `parse_status` from the status line and collects `parse_headers`, but nothing records whether the blank line that ends the head ever arrived. libcurl treats a connection that closes in the middle of the head as the end of a response with no body. So a cut-off head still comes back as CURLE_OK, and `async_head` returns whatever partial headers it gathered. I plan to add a `parse_head_ended` flag. The header callback sets it when it sees the empty line. Completion with CURLE_OK but no head end goes to `fail` with a message explaining that the connection closed before the head ended. The flag lives with the parse state, not in the body path, because this is exactly the case where curl itself does not notice the problem.

Interim responses and followed redirects each start a new "HTTP/" line. On that line I clear the flag together with the headers, so that only the latest response's head matters. On the same line I also pull out the reason phrase. The status-code parse already reads the three characters after the first space. If a space follows those three digits and there is more text after it, the trimmed rest becomes `parse_reason`. It stays empty otherwise, which the new `Head::reason` field documents. `publish_head` moves the reason into the head, and the proxy probably uses it when it is non-empty.

A test should script a remote that sends nothing, a partial head, or a full head and then ends by a reset, a truncation or a clean close. Every partial-head case, including the clean close, must reach the browser as the 400 failure with one "Error: " log line, never as a 200.